The export's frame loop needs to drive its output through one interface. That interface covers the frame counter, advancing the counter to a song boundary, cancelling, and reporting failure. It must work for the real AVI encoder and for a test recorder alike. Today the AVI writer only offers the plain frame-sink contract, so the loop cannot use it through that interface. Its comment also wrongly says that skipped frame positions stay empty. In fact they repeat the previous picture.

AviWriter currently derives from FrameSink. It has its own non-virtual FrameCounter, setFrameCounter, cancel, cancelled and failed, plus overrides of framesWritten and stopped. The new frame loop takes a TimelineSink. That sink declares exactly those five operations as pure virtuals, adds a WriteLyricFrames hook that defaults to WriteFrame, and supplies framesWritten and stopped in terms of the others. So I re-base AviWriter on TimelineSink and mark the five methods override. The Timeline.h include replaces FrameSink.h, which Timeline.h itself includes. I keep AviWriter's own framesWritten and stopped overrides. They return the same things the base would compute, so behaviour is unchanged and nothing is lost by keeping them. Using an adapter class instead would duplicate the counter logic. Signatures already match, so no adapter is needed.

The setFrameCounter comment changes to say that skipped frames repeat the picture before them, which matches the TimelineSink contract. I still need to check the .cpp to confirm the encoder really duplicates frames there and does not leave gaps. It should also stay forward-only. A test should write a picture, advance the counter, and check the frame count and that nothing goes backward.